Perfect-power testing of a large odd number with no known exponent gcd is slow on ordinary non-powers. The search computes a full 2-adic inverse of about half the number's length up front. It then takes a 2-adic root for every prime exponent below the bound, and the roots for the smallest exponents are the longest and most costly. Almost every random input is not a power, so this cost buys nothing. We want the search for large operands to avoid most of that work. Every true power must still be detected, and small operands must not slow down.

Today `__zrvn_perfect_power_search` starts by computing y = a^-1 mod 2^f, with f = (nb + 3)/2, over all yn limbs. It masks the top limb to f bits. It then walks the primes from the sieve up to `stop` and calls `mpn_is_kth_power` for each one. When g > 0 it skips primes that do not divide g. Each exponent p needs a 2-adic root to roughly nb/p bits. For p = 2 and 3 these roots cover a large share of the number, while the cheap rejection steps only come after them. On a random number, then, most of the time goes into the inverse and the roots of the first few exponents.

The fix has two parts. First, I screen the small prime exponents by power residues before taking any roots. The screen is `perfect_power_exponent_filter`, which fills a `perfpow_exponent_set` for exponents below `PERFPOW_FILTER_EXPONENTS`. I apply it only when g == 0 and n >= `PERFPOW_FILTER_MIN`, which is set to 8 limbs. With g > 0 only g's few prime factors are tried, so about a hundred single-limb remainders would not pay off. Below 8 limbs the roots are already cheap. Exponents at or above the filter limit are never looked up in the set.

Second, I compute y lazily. Exponent p reads y only on the limbs its root precision needs. For p = 2 that is all yn limbs. For odd p it is ceil((1 + (nb − 1)/p)/64) limbs, capped at yn. The exponents arrive in increasing order, so the first exponent that gets past the screen sets the largest need any odd exponent will have. If p = 2 gets through, it asks for everything. A closure `need_inverse` recomputes y only when `want` exceeds `y_ready`, using a scratch scope local to that call. A shorter 2-adic inverse is the low part of a longer one, so recomputing to a larger length gives the same low limbs, and every root comes out identical to today's. Masking the top limb to f bits only applies when want == yn. A shorter want is still enough for its own root, although I should check that `mpn_is_kth_power` does not read past the precision it derives from p. I considered keeping the eager inverse and adding only the screen, but the inverse of half the number would then dominate whenever the screen removes 2, 3, 5 and 7.

For correctness, the screen must never exclude the true exponent of an actual power. That includes powers whose root is divisible by some of its moduli, where the residue is 0 and says nothing. The negative path still skips p = 2 before the loop, and screening changes nothing there. The file header comment gets a sixth point describing the screen and the lazy inverse. The new includes `mpn/root.h` and `mpn/thresholds.h` bring in the filter and the threshold.

The tests should pin down three things. For every prime p below the filter limit, p-th powers of random odd two-limb roots keep p in the set. The same holds for powers of roots multiplied by 11·23·31·43. On 20 random 40-limb numbers, 2, 3, 5 and 7 are all excluded. End to end, `mpz_perfect_power_p` should find powers with exponents 3, 997 and 1009 at sizes PERFPOW_FILTER_MIN − 1, PERFPOW_FILTER_MIN, PERFPOW_FILTER_MIN + 1 and 200 limbs, and should reject a + 2 in each case.